During a download run, writes to the device can be delayed by other work on the machine, and this can upset the timing-sensitive transfer. The process should run at raised priority while it is writing to the device, and should always drop back to normal priority afterwards. That includes runs that fail or are cancelled, so it never stays elevated.

Today a download run goes through a fixed sequence. The options are disabled, the main window is hidden and the progress window is shown, then the port is selected and opened. After that come the refreshes and writes, the drain, the close, and the UI is restored. The pauses between writes go through the interruptible pause wrapper, which already receives a mark when a write happens. Nothing tells the layer beneath when the critical section starts or ends, so it cannot raise the priority. I will give the pause wrapper begin and end hooks for the run and forward them to the inner pause, which can then raise and restore the priority. I prefer this to raising the priority in the run code itself, because the pause is already the seam that tests fake.

The elevated window should begin after the port opens and before the first refresh. It should end after the last write, pause and refresh, but before the drain, so the drain and close run at normal priority. The step-order test should pin that position. The rig's shared final check should require as many ends as begins, so that every abort path, error and cancel, drops the priority. In the wrapper's test, I will check that exactly one begin and one end reach the inner fake.